Now that much larger linear programs are accepted, a typed `max`/`min` line can produce tableau steps far longer than a typed line's print will ever show. One 200-variable program makes roughly 97 MB. All of that text is still built, and the solution ends up at the very end, past what is displayed. The steps should be cut at the print's limit, with a note giving the whole length, and the solution should always follow in full.

Right now `answerProgram` reserves room from `answerEstimate`, which caps itself at a hard-coded `uint64_t(16) << 20`. It then calls `lp_run(problem, output)`, which writes every tableau of every pivot with no bound. Once the tableau limit rises to `LpProblem::kMaxTableauCells`, a program of a few hundred constraints produces output far past that reservation. Building it costs time and memory, and the print probably truncates it anyway, so the solution, which comes last, is lost from what the user sees. The fix belongs in `lp_run` itself, through a byte limit that it now takes. It writes the steps up to the cut, then only counts the remaining tableaux, writes a cut note with the full length, and writes the solution or the no-optimum reason whole. Trimming the stream after `lp_run` returns would still build the whole 97 MB.

For the limit I use the print's own `VM_PRINT_WHOLE_MAX` from kscript.h instead of another literal. That way the cut and the print agree, and the estimate's cap uses the same value so `makeRoom` never reserves more than can be kept. The calculator test should check that a 200-variable program shows the cut note just under 16 MB, that the stated total is above 90 MB, and that the answer ends with the full solution, `z = 200`, and the END line.